Loading the classification tree for a company holds all ten results of the batch whole in memory before any tree row is built. For large customer/supplier classifications this peak is wasteful. Build the tree as the rows arrive instead. A failure partway through must not leave a partial tree behind.

Today LoadTreeCausali runs the TreeBatch statement with cn.Execute and then pulls the other nine results with NextRecordset into a fixed array of ten recordsets. It throws if any one is missing. Only then does CliForTree::Fill walk them into the tree, and the results are reset afterwards. So every result of the batch sits in memory at once next to the tree being built. The connection is getting a streaming execute that hands rows to a sink as the driver reads them, and I want to use that here. I'll make CliForTree a sink built over the tree, the company and the spare rows. Its Finish call closes the build once the batch ends.

A batch can fail in the middle, either from the driver or because the builder throws, which comes back as a DbError. In that case the tree would be half built, so I catch everything, reset w.rows() to a fresh CreateTreeRowset() and rethrow. The old missing-result check has to live in the builder now, probably in Finish. Tests should check three things: the tree rows match what Fill produced, a failure partway through leaves an empty rowset, and too few results is still an error.